Several format parsers each build tags field by field with near-identical code: the Panasonic raw tag builder and the JPEG MPF tag builder both set id, name, description, group, print and raw value by hand. This duplication is easy to let drift. Tag construction should be shared, with each format only supplying its group and values.

Today `panasonic_tag` builds a `Tag` step by step. It sets `id` from `TagId::text(name)` before moving `name` into the tag, then fills in the description, the fixed `{"PanasonicRaw", "PanasonicRaw", "Image"}` group, and the print and raw values. `mpf_tag` in the JPEG code does the same with the group `{"MPF", "MPF", "Image"}`. The one difference is that it turns the name "PreviewImage" into the description "Preview Image". The misc helpers already have `mktag`, but it takes const string references and a single value, so it cannot carry a separate raw value and print string. I'd rather add a sibling in misc that takes the group, name, description, raw and print by value and moves them in.

The ordering pitfall matters. The id and the MPF description must both be computed from `name` before it is moved. So the helper takes `TagId::text(name)` first, and `mpf_tag` works out its description into a local before it calls the helper. The rest of this file only needs the misc header included. A test should check that the Panasonic and MPF tags keep the same id, name, description and group, and especially that "PreviewImage" still comes out as "Preview Image".